The driver panels source and its neighbours do not match the project's formatter output. Namespace-closing comments, wrapped parameter alignment and brace-initializer spacing drift from the configured style. The code should be brought into line so formatter checks pass and future diffs stay free of whitespace noise.

In this file the namespace-closing comments use one space before the "// namespace" text, and the wrapped lists parameter of TDriverPanels::EditSettings sits one column short of the opening parenthesis. The formatter configuration probably asks for three spaces before trailing comments and for continuation lines to align exactly with the first parameter. Neighbouring files show the same drift. Brace initializers there carry a space before the brace, long lists are packed differently, and short case labels stay split across lines.

I will only reformat, so logic, signatures and behaviour stay the same. I won't hand-tune anything the tool would just rewrite again. I will run the formatter over the touched sources and tests together, including the settings header and the settings tests, so everything agrees at once. No new test is needed. The existing settings and panel tests should still build and pass unchanged, and a formatter dry-run check is what should pin this down.